The overlay-text test checks that a settings field holds one of two fill bounds, which says nothing useful about the texts. What matters is that each program's overlay help text fits the 1000-byte bounded fill that cube and screens use, so it never gets silently cut.

The test now reads `overlay_fill_bound` from each parameter's settings and accepts either 0, the unbounded fill used for triangles, or 1000. Then it checks that `overlay_help_text` plus its terminator is under 1000. The bound assertion only restates a constant, and it ties the test to a settings field I'd rather not keep in the texts check. The real risk is a help text too long for the bounded fill, which truncates it without any warning. So I'll drop the field check and keep the length assertion as the whole test. I'll give the test a name that says what it guards, and write a comment naming cube and screens as the programs that bound the fill at 1000 bytes.

The length check still runs for every parameter, including the one with an unbounded fill. That is stricter than needed there, but it is harmless and keeps the texts uniform. The assertion counts the terminator and compares strictly against 1000u, and that stays as it is. I still need to check whether `overlay_fill_bound` is read anywhere else before deciding what happens to it.